The window tests each build the main window and its controller in their own fixture: clearing settings, creating the title bar window and controller, stubbing the alert and quit hooks, showing the window and tearing it all down. They also register recorder sites field by field, and one file keeps its own helpers for running a search window modally and turning a recorder time into a picker time. The copies have drifted: only some wait for the window to be exposed, keep alerts or stop the recorder. Test suites should get one consistent set-up so that new window tests start from the same state.

Today at least three fixtures, SearchWindows, Controller and SecondDevice, repeat the same SetUp. Each calls ensureApp, clears QSettings("vesk", "vesk"), makes a TitleBar and an AppController, stubs quitApplication and showAlert, calls awakeFromNib and shows the window. Their TearDown calls EndApplication and resets the controller and then the window. They differ in small ways that look accidental. SecondDevice waits for qWaitForWindowExposed and SearchWindows and Controller do not. SearchWindows throws alerts away and the others collect them. Only Controller stops the recorder after the window is gone. Each also builds a dvrList by hand, calls AddDVR and selects row 0.

I want one fixture base in the shared GUI test header that holds the strictest version of each behaviour. It always waits for exposure, always keeps alerts as "title/message", and records a quit in a flag instead of ignoring it. It stops a started recorder only after the controller and window are reset, so the link is closed before the server side goes away. The window, ctrl, rec and alerts members, and the subPanel accessor Controller already has, move into the base so derived fixtures keep their names.

For adding a site I use a small struct of fields with defaults: model 2, IP 127.0.0.1, port 0, and empty id and password. Callers then pass only what differs through designated initializers. A long positional helper would hide which argument is the port and which is the password. The Blocked site in the watchdog test set neither id nor password, so empty defaults keep it the same. runModal and the time conversion move out of the search test file into the header, so other window tests can use them. The conversion becomes pickerTime, because it describes what the pickers show.

There are some edge cases. The base SetUp asserts. SecondDevice overrides SetUp, so it has to wrap the base call in ASSERT_NO_FATAL_FAILURE, or it goes on to start its device on a half-built window. The same applies where connectTo calls startRecorder. Controller keeps its own startRecorder, with a default config and audio turned off, and its own addSite(int model). That addSite hides the base overload, so the watchdog test must name AppWindowTest::addSite to pass a port of its own. SearchWindows now waits for exposure and keeps alerts where it did not before. That should be harmless, but a test that expected no alerts list would now see one, and I need to check that none does. SecondDevice's own TearDown probably has to call the base one so the order stays right.

The header now has to include gtest and the Qt and project headers that the fixture uses: QDateTime, QGroupBox, QLayout, QSettings, QTableWidget, QTimer, AppController, TitleBar, dvrList, ModalSearchWindow, TestRecorder and Wire. The test files can then drop the includes they needed only for the removed copies. The search test file also needs using declarations for the helpers.

No behaviour of the application changes, so the existing window tests are the check. They should pass as before on the shared fixture. The connect paths should still reach an accepted login and the right model group. The watchdog test should still see the blocked connect left alone. SecondDevice should still reach its device on the port it passes.